File commands such as printing a page do nothing in the main window today, because the file command handler is only a stub that swallows them. Users expect file commands, especially print, to work and to show the usual print dialog for the current page.

In createControllers the bus gets a listener for each command family, and several of them are still placeholders made by CreatePlaceholderAction with a name string. "TFileAction" is one of these, so file commands reach a listener that does nothing. Now that the file action class exists, with its header "capture/fileaction.h", I can register a real TFileAction where the placeholder is. I want it to get a page printer injected instead of calling print dialogs itself. In production that printer is TDialogPagePrinter built on &form, so the dialog has the main form as its parent.

Injecting the printer lets a test give TFileAction a fake printer and pin down that a print command calls the printer once, with no real dialog opening. I keep the listener's position in the AddListener sequence, in case dispatch order matters. The find action stays a placeholder. The build setup probably needs a look so that pageprinter and fileaction get compiled and linked.